The grid's Width and Height report only the cell area, and SetSize sets only that area, even when the grid has its own window with a frame and scroll bars around the cells. Code that places or measures the grid, such as a form laying out a legend panel, therefore gets sizes a couple of pixels too small. Width, Height and SetSize should describe the grid's outer window size. ClientWidth and ClientHeight should keep giving the cells' area.

Today the header makes Width and Height inline forwards to ClientWidth and ClientHeight, and SetSize calls SetClientSize. When the grid has a View(), that window draws a frame and scroll bars around the cells, so the outer size differs from the client area. For the keyword grid the frame sits around 615 by 82 of cells, and the outer window should read 617 by 84. I will move the three members into the source file. When View() exists, Width and Height return View()->Width() and View()->Height(), and SetSize goes through SetBounds, keeping Left() and Top(). Without a view they fall back to the client area as before. I am not redefining ClientWidth, because existing callers rely on it for cell geometry. Keeping the old meaning under a new name would also leave callers who place the grid like any other control with the wrong numbers.

The change affects the grid's own callers of Width and Height. In DragOver, the scroll margins are compared with X and Y in client pixels, so those comparisons must now use ClientWidth and ClientHeight. Otherwise the bottom and right zones shift outward by the frame. Other internal uses probably need the same check. The header comments should explain the distinction between the two sizes. A test should pin down Left, Top, Width, Height, ClientWidth and ClientHeight of a framed grid placed at its design position, so the outer and inner sizes are both fixed.